Help context IDs are written as bare integers throughout the dialogs, for example 11160, 21600 and 2700 in the graph print dialog. Nobody can tell which help page a number means, and a mistyped number goes unnoticed. Each dialog, button and menu action should name its help topic, and the help it shows should stay the same.

In frmPlotsPrint the constructor sets HelpService::ContextProperty to 11160 on the dialog and to 21600 on cmdPageLayout. cmdPrintSetup_Click passes 2700 to Print::ShowPrinterSetup, and cmdHelp_Click calls HelpService::showTopic(11160). Other forms do the same with their own numbers. frmLayout even works its topic out as 21600 + 10 * (tab + 1). With raw ints the compiler cannot tell a topic from any other int, and the meaning lives only in the help project. I am moving every caller to a named HelpTopic enumeration and a HelpService::setContext(widget, topic) helper. I prefer that to local int constants like the CapitalizeHelp and ChooserHelp ones already in the code, because a typed enum also closes off passing a plain number.

Each enumerator has to keep the number it replaces, so Print stays 11160, PageLayout 21600 and GraphPrintSetup 2700. HelpService::showTopic and Print::ShowPrinterSetup need overloads or new signatures that take the enum. Menu tables that used 0 to mean "no help" need a None value. A test should check that each enumerator maps to its old ID and that setContext stores the same property the F1 lookup reads.